The scheduled-run settings file can be edited by hand, and today that goes wrong quietly. Values keep stray blanks and quotes, a UTF-8 or byte-order-marked file reads as garbled ANSI, and a date with a two-digit year is replaced by "now". A stored request the window would never have confirmed, such as "100" cut to "10" or equal rates, can still run. Reading should behave the way Windows reads profile files. Writing should round-trip any value. A request that breaks a rule, or a file that cannot be read, should be refused with a Portuguese message naming the key and its stored value.

Today a value is everything after the first '=' of its line, decoded as ANSI and cut to the read limit. The existing test even pins "ANTERIOR= 23" as " 23". GetPrivateProfileString trims blanks and drops one pair of enclosing quotes, so a file written or edited on Windows reads differently here. Notepad can also save the file as UTF-8, with or without a byte-order mark, and we would turn "Taça €" into mojibake. I want the reader to trim the value and strip exactly one matching pair of single or double quotes. It should leave unmatched quotes like "23' alone, and turn ''23'' into '23'.

For the encoding I decide per file rather than per value. If anything after an optional BOM is at or above 0x80 and the whole body decodes cleanly as UTF-8, the file is UTF-8; otherwise it stays ANSI. Windows-1252 text with accented letters almost never forms valid UTF-8, so this is a reliable guess. The BOM has to survive a rewrite, so it should be kept and put back in front on output. A test mixing 0xE7 and 0x80 with a valid C3 A7 pair pins that invalid bytes keep the whole file ANSI.

Trimming on read breaks the round trip for values that really start or end with a blank, or that sit inside quotes. I don't want to forbid such values. Instead the writer wraps a value in double quotes whenever reading would change it: when trimming would alter it, or when it is already enclosed. The round-trip data should cover " Normal ", "'23%'", "\"x\"" and a places value of a single blank.

Dates change too. The two-digit form 14/03/26 22:00:47 should parse as 2026, and 31/12/99 with no time as 2099 at midnight. An empty DATAHORA still falls back to now. Garbage, an impossible day like 31/02/2099, or another locale's form like 14.03.2026 should no longer silently become "now". Scheduling at the wrong time is worse than not running, so these become refusals.

The bigger gap is that the scheduled run trusts whatever is stored. The edits in the window have maximum lengths, so "100" in NOVA or CASAS would be cut to "10" when loaded, and the run would carry a number nobody typed. I'll check stored lengths against the same maxima before anything else, then apply the window's own form check. Reusing that check instead of reimplementing the rules keeps the two from drifting apart. Each refusal names the offending fields as KEY 'value', joined before the check's text, for example "ANTERIOR '13', NOVA '13': A nova taxa não pode ser igual à já existente!". If no row is ticked nothing would be sent, so no rule applies. CASAS=9 with rounding off should also pass, since places are unused then. A path that exists but cannot be read, such as a directory, is refused with "Não foi possível ler o ficheiro" and the native path. The write error moves to Portuguese as well: "Não foi possível gravar o ficheiro" followed by the absolute native path. The two rlimit and read-only-folder tests need their expected text updated.

The refusal tests build a valid [OPCOES] file from a key map, override keys per row, and compare the refusal exactly under a pt_PT locale, because the "not a number" text comes from the locale. The rows cover:
- a valid file and one with no row ticked;
- lengths over the maxima, including a 51-character description on an unticked row;
- bad dates and the places range;
- equal rates, including 06 against 6;
- a missing new rate and a non-numeric one;
- duplicate existing rates and duplicate descriptions.